Today a closed table's sale can be reopened, moved or joined even when it is already on an invoice or being invoiced, which changes lines that should stay frozen. Those operations should be refused with a clear message telling the user to cancel the invoice first.

TableMoves::reopen checks only whether the table is busy or open and whether the sale header exists. After that it stores the ticket back on the table. moveLines and join likewise look up the headers and go on to rewrite lines. Nothing looks at N_ALBARAN or FACTURA, so an invoiced sale's lines can be edited. data::FrozenTicketText already decides whether a sale is invoiced or mid-invoice, so I'll wrap it in a small local helper. I'll check it right after every findSale: once on the reopen sale, on both sides of a join, and on both the source and target of a move. A check in the UI alone would miss the other callers. Each check returns a new Invoiced refusal. RecuperaModel and UnificaModel then need cases that show the new kSaleInvoiced text.

The test builds an invoice state by hand. It serves and charges table 5, sets FACTURA and FACTURADO on the header, then tries to reopen. It pins down three things: reopen returns false, the only message is "Mesas no Abierta / " followed by the invoiced text, and the table's letter stays "N".